Oracle's UNPIVOT in a FROM clause is rejected today as unsupported, even though PIVOT already works. Queries that turn columns into rows fail before they are translated. UNPIVOT should be accepted after a table or inline view. It should cover INCLUDE/EXCLUDE NULLS, single or multiple value and name columns, and optional AS labels. It should give the same rows, columns and null handling as Oracle.

Right now the table-reference parser puts UNPIVOT in the same "unsupported in FROM" check as PARTITION, SAMPLE and MATCH_RECOGNIZE. A TableRef can only carry a PivotClause. PIVOT is handled after the alias: the alias written before the clause moves aside, and the alias after it names the result. UNPIVOT needs the same shape. I'll add an UnpivotClause beside PivotClause and hang it on TableRef as `unpivot`. It holds the value columns and name columns, the IN items (their column refs plus optional label expressions), includeNulls (defaulting to false, since EXCLUDE NULLS is Oracle's default), and sourceAlias. It also holds keptColumns, which the binder fills with the source columns that no item names. A Join source still has to be refused.

The binder resolves the item columns against the source alone, under its own alias. It checks item arity against the value and name column counts (913/947) and merges types as a UNION does (ORA-01790). The emitter crosses the source with a numbered list of items, picks values and labels with CASE, and filters out rows that are all null unless INCLUDE NULLS is set. When no label is given, the default label joins the column names with underscores. Tests should pin down row order within each source row, null exclusion, default labels, multi-column items, and the count errors.